Several source files no longer match the project's formatting style. Lambdas passed as the last argument are wrapped inconsistently, short case labels sit on one line with their return, and some long expressions break in places the formatter would not choose. Bring the draw-feed reader and its neighbours in line with the formatter so that later edits produce only real changes, with behaviour left exactly as it is.

In the feed reader, ReadOne checks for a repeated prize type with std::any_of and a lambda comparing g.type to read.type. It then sorts out.grades by type. ReadDrawFeed sorts read.draws by draw.issue before CheckOrder walks adjacent pairs. In all three calls the argument list is wrapped and the lambda sits on a continuation line aligned under the opening parenthesis. The current formatter configuration lays these out differently. I'm reformatting rather than restructuring. Pulling the comparators into named helpers would be a real change and would mix logic with layout.

The duplicate check fits on one line after breaking right after the `=`, so the whole any_of call sits on a single continuation line. The two sorts are too long for that, so their lambda bodies move into an indented block on lines of their own. The comparisons stay the same: `<` on type and on issue, and `==` on type, so sort order, duplicate detection and the "appears twice" message do not change. Other files need the same pass: the sync planner's find_if and lower_bound lambdas, the canned server's Reason switch and its wait_for predicate, and the feed test helpers. No new test is needed. The existing feed tests, such as the one checking draws oldest first with every prize type, should keep passing unchanged, which shows the change is layout only.